The test sources no longer match the project's formatting rules. Several data-driven test tables have rows far wider than the other code, so a formatter check flags them and every later edit drags unrelated reflow into review. Among them are the desktop-entry Exec quoting cases and the config-home autostart path cases. The test files should be brought back in line with the formatter's output. Every row name, input and expected string must stay exactly as it is, so the tests check the same behaviour and future diffs stay small and readable.

The data function for the Exec-line quoting test puts each QTest::newRow call on one line: the row name, the input path, then the expected Exec string. The expected strings carry several levels of escaping: backslashes become four, quotes and dollar signs are escaped, and percent signs are doubled. That makes these rows much wider than the code around them. The "empty" row in the config-home data function is also too long, because it appends the home-relative autostart path to QDir::homePath(). Nothing is wrong with what these rows test. They just do not match what the formatter produces, so its check probably fails on this file.

I want each of these rows to have the layout the formatter would give it. The input stays on the newRow line, and the expected value goes on a continuation line with its << aligned under the first <<. Rows that already fit, like "set" and the already-wrapped "relative-is-ignored", stay as they are. I could reword row names or move the expected strings into named constants, but either would change the test's content, and this work should be layout only. Running the formatter over the file, rather than wrapping by hand, keeps the result stable on the next run.

The risk is in the escaped literals. A reflow must never split or touch the text inside a string like "\"/opt/a\\\\\\\\b/x\" -start". One missing backslash would quietly change what the test expects. I will compare each literal character for character with what it was before. The same applies to the percent case "/opt/100%%/x -start" and to the dollar-and-backtick row.

The other test files need the same treatment in this pass, so the formatter check passes across the whole project. That covers the registry-options tables, the stale-autostart rewrite test, and the process-driving test with its long Question string, four-line output() helper and startup course list. Where the formatter splits a string literal into adjacent pieces, as it does in the stale-autostart write, the joined text must stay identical. No new test is needed. Since behaviour must not change, all existing data rows should still pass unchanged, and a formatter dry run should report nothing.